The local-frame deformation builds its two least-squares systems by filling a map per row and then converting those maps into compressed rows. That costs an allocation for every row, and each vertex gets three such rows per neighbour. I want the set-up to be cheaper. The deformed vertices must not change, down to the last bit, with or without the fall-off weights. Users and downstream tests compare exact output. A faster set-up that shifts results even slightly would be a regression, and today no test locks the exact output of the deformation.

Today setUpFrameSystems fills a RowMat A with 3n columns and a RowMat B with n columns. It builds one std::map<int,double> per row. For each vertex i and each neighbour j, A gets three rows. Each row holds w times frameDot for columns 3i+q and -w at column 3j+p. B gets a row with -w at i and w at j. After the loop come three c1 rows for each end frame and two c2 position rows. Those maps are probably converted into compressed rows later, and that conversion probably sorts by column because the maps are ordered. It also drops tiny values. I plan to treat it as dropping entries whose magnitude is at most DBL_EPSILON, but I still need to confirm that against the conversion code. The maps add allocation and indirection for structure that is known ahead of time.

I will write straight into CsrMatrix objects. A gets 6n rows and B gets 2n rows. I reserve rowStarts, and about four entries per A row and two per B row. A small put helper keeps a value only when std::fabs(v) > DBL_EPSILON, and endRow closes a row. Column order is the subtle part. The map kept columns ascending, so I emit -w at 3j+p before the i block when j < i, and after it when j > i. For B I emit min(i,j) first with the sign that matches. A vertex has at most two neighbours, so this ordering is exact, with no sorting and no maps. The end-frame and position rows keep their order. I am not trying a sort-based builder. Matching the old entries, order and dropped zeros exactly is what keeps the factorisation, and so the doubles, the same.

The edge cases are the dropped zeros. Straight runs and right-angle frame turns give frameDot products that are exactly zero, and the tolerance must leave those out just as the conversion did. Corners produce general values. The end vertices have a single neighbour. Any code that still builds or converts A and B through RowMat needs a look so the new matrices feed the solver unchanged.

The test should fix the deformed vertices to %.17g, both unweighted and weighted through g_localFrameRebuild. It should use a line that has straight segments, corners and a turned end frame. The expected strings come from the current behaviour. I will format with platform::formatClassic so the locale cannot alter the text.